Command answers currently go back to the page as JSON values, and the host serializes them once more before sending. Large answers such as the queue rows are built as a JSON value and then dumped, which doubles the work. The wanted outcome is that commands produce the exact text the page receives, byte for byte the same as before, and the in-process tray test checks that text.

Today the dispatcher returns a value: `dispatch_for(app)("tray_shown", ...)` yields an `OrderedJson`, and the tray test compares it against `OrderedJson(false)` and `OrderedJson(true)`. In the test host, `invoke` returns a `CommandResult` and the route calls `dump_compact(*result)` before setting the response body. Once dispatch hands back the finished text, which is what the page actually reads, this test's lambda returns a string. The assertions then have to compare with "false" and "true", the compact form of those booleans. I'll add a short comment on the lambda so it is clear that the string is the page's answer, not a loose value.

The other callers have to move too. The test host's `invoke` and `open_url` return `CommandText`. Its `tray_shown` and `null` answers go through `dump_compact` at the source, and the route moves the string straight into the response. The risk is drift between the text writer and the old value-then-dump path. So alongside this there are tests that feed random values, with escapes, non-BMP characters and broken UTF-8, through a `JsonWriter` and compare the output with `dump_compact` and `dump_pretty`. Queue rows get the same check through `page_json_text` and `file_json_text`. Here, the test should keep pinning the tray answer before install, after the item appears, and after the watcher goes away.